A damaged settings file can hold a frequency at the very top or bottom of the 32-bit range. Running the emulator with such a file overflows when the receiver is programmed above it. The emulator should run on without overflow, including when the frequency keys are used on such values.

ProgramReceiver stores the frequency in EmulatorState.TunedFreq and hands kHz + ReceiverOffsetKHz to SetSynthesizer as signed 32-bit arithmetic. With ActiveFreq at INT32_MAX the sum overflows, which is undefined behaviour. A fuzzed settings file produces exactly that. I could reject or clamp such frequencies when the settings load. The comment I am adding says the synthesizer word wraps as the 32-bit register does, though, so I mirror that. I add in uint32_t and cast back to int32_t. INT32_MAX plus the offset then lands at INT32_MIN + ReceiverOffsetKHz - 1.

The test starts with ActiveFreq at INT32_MAX and StandbyFreq at INT32_MIN. At tick 126 it checks EmulatedHardware.SynthesizerKHz for that wrapped value. It then taps Active, Up, MHz/kHz/Ch and Down, holds Active, and expects no reported errors by tick 300. I still need to check that the code behind those keys does not overflow at these extremes. A sanitizer run of this test should show whether it does.